The screenshot mode driven by LUMEXA_SCREENSHOT only captures the main window's opening page. The documentation has pictures of other pages too, and those can't be regenerated automatically. I want to be able to say which page appears before the picture is saved.

Right now ScheduleScreenshot reads LUMEXA_SCREENSHOT and, if it is set, fires a single 500 ms timer that grabs the window and saves a PNG. The rest of that timer's body is a later concern. The page is never changed, so every capture shows whatever page the window opens on. I'll add a second variable, LUMEXA_SCREENSHOT_PAGE, and read it with qEnvironmentVariableIntValue using its ok flag. That way an unset or non-numeric value leaves the current behaviour alone, rather than being read as page 0. When the page is given, an earlier 300 ms timer calls window.ShowPage(page, 0), and the grab moves to 900 ms so the page has time to switch and paint. The second argument to ShowPage is probably a sub-page or tab index, and that needs a check.

Both timers use the window as their context object, so they are dropped if the window goes away. The delays are guesses and not synchronisation. A test could check that with the page variable unset the grab still happens at 500 ms. I'd also want to confirm that ShowPage copes with an out-of-range page number, which is still open. The tracks-eraser page's switch from tool buttons to push buttons goes along with this, probably so its commands look like the other pages' in the new pictures.